The status display is drawn from two threads. The sequencer thread paints the scrolling title and the level meters through its own drawing context of the picture control. It also pushes channel readouts that the window thread draws as well, so both threads share one lock. A sequencer step can therefore wait on the window thread just to update the screen. I want all display drawing to happen on the window's thread, with the sequencer never blocking on it. Nothing should be lost: changed readouts, every title step and every meter fall should still appear in order. Whatever is still pending when a run ends should be drawn before the run's images go away.

Today StatusDisplay keeps a per-run ThreadDrawing. It holds the picture handle, a separate DC from GetDC that the sequencer thread draws with, the title and meter images, and the brushes. ScrollTitle and DropMeters run on the sequencer thread and blit into that DC. ShowChannelValue, ShowChannelPage, ClearMeterArea, Bind, SequencerStarting and SequencerEnding all take lock_ around the glyphs and displayDC_, and selected_ is atomic because both threads read it. DropMeters takes the level for each fallen channel from channels_.level at the moment it draws, while the sequencer keeps writing that table.

The cause of the trouble is that the sequencer thread draws at all. Because it does, GDI work from two threads has to be ordered by a mutex, and every readout or tile blit from the sequencer can stall behind the window thread's drawing. I could shrink the locked regions. But that keeps the second DC, keeps cross-thread GDI, and keeps the meter level read racy. The cleaner route is for the sequencer to record what happened and for the window thread to draw it. The engine already exposes a DisplayFeed through the owner, and the sequencer now reports through feed_ (ValueChanged, TitleStep, ElapsedTime) instead of calling the owner's drawing methods. So StatusDisplay gets a Refresh that takes the feed's news and draws it. The mutex, the atomic and the thread DC all go, and RunDrawing draws through displayDC_.

Refresh draws three kinds of news. First come the readouts: for each of volume, pan, reverb and chorus whose changed mask has the selected channel's bit set, it shows the current value from channels_.Of(readout). Only the latest value matters, so reading the table at refresh time is fine. Changes for other channels are skipped, and if the selection moves, StepChannel's page drawing picks up the current values. Second, title steps can pile up between refreshes, so ScrollTitle runs once per step to keep scrollPosition_ and tileCounter_ advancing exactly as before. Third, each MeterFall is drawn on its own, and DropMeters takes its levels and master volume from the fall rather than from the live table. That way a meter shows the level it had after that fall, not whatever the sequencer wrote since.

At the end of a run, SequencerEnding calls Refresh before run_ and glyphs_ are released, so the last steps and falls land while their images still exist. ScrollTitle and DropMeters keep their early return when run_ is null, so a stray refresh outside a run draws no title or meters. ShowChannelValue, ScrollTitle and DropMeters become private; only Refresh reaches them. PrepareRunDrawing no longer calls GetDC, and the destructor no longer calls ReleaseDC.

Other pieces have to move with this. The header drops the mutex and atomic includes, adds feed_ and Feed(), and makes selected_ a plain int. The Sequencer constructor takes the feed from the owner in place of the owner itself. Something on the window thread must call Refresh periodically: PlayerDisplay gets a refresh timer set in SequencerStarting and killed in SequencerEnding. Whoever owns StatusDisplay still needs a look to make sure it drives Refresh the same way. Whether ChannelTables tolerates the sequencer writing while the window thread reads should also be checked.

A test should pin down several things. A feed carrying N title steps advances the scroll N pixels. Two queued falls for one channel draw with their own recorded levels, not the table's. A changed bit for a channel other than the selected one draws nothing. SequencerEnding drains pending news before the drawing state is released.